When a board write stops because the line is lost partway through, the summary only names the step that failed, such as "mode 0 time-out: the line was lost (unplugged?)". It does not say that the board may now hold a mix of new and old values. The user needs to learn that, with how far the write got, so they know to write it again. The GUI's stopped message should still name the failed step.

Today Guard turns a JobFailure into a BoardOutcome whose summary is just the failure message. A write that loses its line therefore reports only the step label. That is accurate, but it leaves out what matters more: some settings were answered and the rest were not. Lost already knows when the line went away, because it builds the failure. So I give JobFailure a lost flag, and BoardOutcome gets a stopReason and a lineLost flag. Guard fills stopReason with the message and keeps the summary the same unless the caller replaces it. Write counts the settings planned and increments an answered counter after each exchange. A lost line then gets a summary from a new LostWriteSummary(answered, planned), which uses "setting" when planned is 1.

I keep stopReason separate rather than overwriting the message. The GUI's BoardStopped text wants the failed step and adds the board's state in its own words, so RunBoard prefers stopReason and falls back to summary. Tests should pin down that a lost line after the ports reads "after 5 of 26 settings", that a loss at the first setting reads "0 of 26", and that no-reply, streaming and signal stops leave the summary as it was.